Each drawing viewer, and each layer table opened for the same file, reads and indexes that drawing on its own. When several forms show one large drawing, it gets parsed and gridded again and again, which is slow and keeps duplicate copies in memory. Holders of the same file should share one read drawing.

Right now DrawingViewer::State owns a Drawing by value and its own GridIndex. ViewerLoadFile calls ReadDrawing and then builds the index, and ViewerCloseDrawing resets both. A layer table reads the layers separately. So every holder of a path pays the full read and index build and keeps a private copy. I'll swap both members for a single shared_ptr<const SharedDrawing> that carries the drawing and its index, built once per file by ReadSharedDrawing. State gets drawing() and index() accessors so the call sites stay close to what they are. The shared object is const, which rules out editing in place; anything per-viewer, like layerShown and highlights, stays in State. When closing, I reset to NoDrawing() rather than null, so drawing() is still safe to call on a closed viewer.

LayerTable also keeps hold of the drawing it read, so a viewer that opens the same file while the table is open can take it over. Every s.drawing and s.index call site needs changing. A test should check that two viewers loading one path share the same object. It should also check that a failed read still throws before the old drawing is closed, and that closing one viewer leaves the other intact.